The tile cache only recounts the shared disk folder once it thinks it is over its byte bound. Because of that, tiles stored by other program windows go unnoticed, and the folder can grow far past the bound. Each store should notice other programs' additions promptly, within about a second, so the bound holds across programs.

Today MakeRoom returns early whenever counted_ is set and bytes_ is within maxBytes_. Count() runs only on the first store or once this process's own tally passes the bound. Other windows write into the same folder, but their bytes never enter bytes_ until our own stores push it over the bound. Until then the real disk usage can be well above maxBytes_ and we never evict. Recounting on every store would fix this, but walking the directory on every tile store is too costly. So I am adding a time bound instead: record countedAt_ with steady_clock in Count(), and have MakeRoom skip the recount only when the count is fresh, meaning younger than kCountAge, which is one second.

steady_clock is the right choice because wall-clock jumps must not stall or force recounts. The header comment needs updating to describe this rule, and it needs the chrono include. A test should have a second cache instance write files into the folder, wait past a second, then store through the first instance. Eviction should then bring the folder under the bound. Within the second, no recount should happen while bytes_ stays under the bound.